A version 2 server learns little of what happens to its downlinks. A downlink whose moment has already passed is still handed to the radio and only answered TOO_LATE. Nothing checks a downlink against the region's rules on frequency, bandwidth, time on air, power or duty cycle, or against transmissions already handed over. A downlink may therefore go out that should not, or the server never hears why it did not. Each downlink should be judged before it is handed over. The TX_ACK should then carry the proper code: TOO_LATE, TOO_EARLY, COLLISION_PACKET, DUTY_CYCLE_OVERFLOW, or a TX_POWER warning with the power actually used.

Today `pull_outcome` records what became of one reply, and `pull_session` keeps the pull's side data: `ack_ms`, `other_version` and the count of `downlinks` handed over. Among the outcomes, `handed_over_late` means the downlink went to the radio side after its moment had passed. The TX_ACK code is derived from the outcome alone. There is no outcome for a downlink refused on region rules, refused for timing, refused for overlapping an earlier transmission, or refused for a used-up duty cycle. There is also none for one sent at reduced power.

I want the outcome to say why a downlink is refused. So `handed_over_late` goes away and becomes `too_late`, which is not handed over. The comment bounds it as less than 32.5 ms ahead, or past. Beside it come `too_early` (more than 30 s ahead), `tx_freq`, `collision` and `duty_overflow`, plus `power_capped` for a downlink that is handed over but at a lower power than the txpk asked for. The TX_ACK for `power_capped` is a warning that carries the EIRP actually used. An enum cannot hold that number, so I add a `capped_eirp` field to `pull_session`, the same way `ack_ms` and `other_version` carry data for their outcomes. The judging code sets the field, and the TX_ACK side reads it only when the outcome is `power_capped`.

Elsewhere, the downlink path needs a judging step before `write_dltx`. It checks region rules, the clock window, the ledger and the power cap, in the order a server would learn of them. `write_dltx` should also record the time on air. `tx_ack_code` needs the new mappings, with `collision` sharing COLLISION_PACKET with `not_written` and `over_limit`. `build_tx_ack` has to emit the warn form with a value. I should check that the warn JSON still fits in `TX_ACK_SIZE`. The moment arithmetic still has to respect the wrapping tmst clock.

Tests should pin down the following:
- A passed moment is answered TOO_LATE and leaves no dltx file behind.
- A moment far ahead is answered TOO_EARLY.
- A second downlink overlapping the first gets COLLISION_PACKET.
- An exhausted sub-band gets DUTY_CYCLE_OVERFLOW.
- An over-power txpk is handed over and answered with the TX_POWER warning and the capped EIRP.
- A downlink within limits is still answered NONE, with its dltx written as before.